The ELF dependency check reads objdump -p, ldd and dpkg -S output inside methods that also run those tools. That parsing, including translated dpkg output with full-width colons, cannot be unit-tested without real binaries and packages. It should be testable on fixed sample text.

Right now `get_elf_depend_so` collects NEEDED names itself: it takes lines containing "NEEDED" and keeps the second whitespace field. It then splits each ldd line on single spaces and keeps the third field only when there are exactly four fields. `get_deb_name` copies each dpkg line, runs `remove_cjk` on it, and splits it in place. None of this can be reached from a test. I will move each piece into a free function declared next to `parse_version_headers`: `needed_libraries`, `ldd_library_paths`, and `split_dpkg_search_line`, which returns a small `DpkgSearchLine` with a `full_width` flag and the pieces. The methods will call these functions and keep their own logging and filtering. The dpkg loop can then take each line by const reference.

The dpkg split needs care. A line with "：" is split on it and the blanks are taken out of the owner part. Otherwise the line is split on ": ". In both cases the owner part is cut at its first ':' to drop an architecture qualifier. Tests should pin these cases: "pkg:amd64: /path" gives "pkg", the full-width form with blanks, and the ldd loader and vdso lines both being dropped. Indexing `pieces[0]` assumes `text::split` always returns at least one element. That is probably true, but I should check it.